The tests for the tab- and space-delimited readers leave real behaviour unpinned. Saving is not tested at all. A saved value that contains a tab, LF or CR would read back as extra fields or lines, so save should refuse it. A row shorter than the column count is a programming error and should be reported as one. Loading has no tests for a trailing tab, high or control bytes, vertical tab and form feed as blanks, lines that are only a comment or only whitespace, or a stream that fails partway through a read. I want tests that fix all of this, so that a regression shows up at once.

Today the tab reader is tested with plain splitting, empty fields, mixed line ends and spaces kept inside fields. The space reader is tested with blank runs, comment lines and empty input. The only failure test has a callback that throws partway through. It checks that earlier calls are kept and that the stream's reference count drops back to 1. Nothing calls `save`, and nothing feeds bytes that a `char`-based classifier could get wrong.

The main gap is saving. The format has no escaping. A value containing '\t', '\n' or '\r' would be written as-is and read back as different data. I want `save` to fail with `CS_ERR_GENERIC_ERROR` for such a value. The lines already written should stay in the output, so a test can see exactly where the write stopped. A row with fewer values than the requested column count is a caller bug, and I expect `CS_ERR_ASSERTION` for it. I still need to check whether `save` already validates values and null columns like this. If it does not, it needs that check, because a test that only records current output would lock in the corruption.

To drive `save` I will write a small `CSTabDelimited` subclass in the test. It overrides `nextLine` and `getValue` to serve rows from a vector of string vectors. `getValue` returns nullptr past the end of a row. That lets the short-row case happen without any extra machinery. Output goes to a `CSMemoryOutputStream`, and the error code is taken through `hvps_test::caught` from the shared test support header. With a first row of "ok" and "fine" and a bad second row, the memory should hold exactly "ok\tfine\n". I will run this once for each of the three bad values.

On the load side I will add cases for edges that are easy to break. In tab mode, "a\t" must still yield an empty second field before the end of line. The bytes 0xE9 and 0x01 must pass through untouched. In space mode, a comment line, an empty line and a line of spaces, a tab and a CR must together produce no calls. "\v" and "\f" must split fields. 0xA0 must stay part of the word: treating it as a blank is what happens when a signed char reaches a locale-dependent space test. These cases mostly state what I believe the code does now; they guard against a later rewrite.

The failure test should also cover the stream itself failing, not only the callback. A `CSCallbackInputStream` will hand out "x y\nz" and then throw on its next read. The space reader should report "x", "y" and EOL. The unfinished "z" line must never be reported. The load must rethrow, and the stream's reference count must be back at 1, so the reader releases its stream on that path too. Because the test now covers both sources of failure, I will rename it from callback exception to "an exception". The test needs `<algorithm>` for `std::min`.

Together the tests pin down several things. Save refuses separators inside values, keeps the output written so far and treats a missing column as an assertion. Load keeps the bytes 0xE9 and 0xA0. Space mode splits on the standard C blanks only. Any exception, whether from the callback or the stream, ends the load cleanly and keeps the earlier calls.